The month fields accept only the exact capitalised name, so a user who types "dezembro" or "MARÇO" is told "Mês incorreto!". They should accept the name in any case, with blanks at either end, and show and store it as the month table writes it. Misspellings like "Marco" must still be rejected.

Right now ValidaMes goes through indiceDoMes, and judging by the old expectations that lookup probably only matches the exact name. So "março" fails validation in both the receipt month box and the bill month box. I don't want to loosen ValidaMes, because it would then pass text that gets stored as typed, and the bills filter would miss rows whose month is saved as "Dezembro". The better fix is to normalise first. A helper, AjustaMes, trims the text and compares it case-insensitively against nomesDosMeses. On a match it returns the table's spelling. Otherwise it hands back the input unchanged, so validation still catches "Marco" and "Dez".

The screens need to call it when the month field is left and before filtering or saving. I still need to check exactly where they do that. The unit test should pin down mixed case, surrounding blanks, an unchanged exact name, no-cedilla and abbreviated names staying as they are, and empty input.